The session tests drive the CLI session directly, but they never look at the error lines the session collects. That means nothing checks, for example, that declining the module-count confirmation reports "Not changed." as the reason. The tests should capture what the command would say on stderr and pin it down, so that a regression in those messages gets caught.

The session fixture builds an Xcp over the simulated port, calls RunSession(xcp, options, confirm), and returns the status, the stdout lines and an empty err string. The err field is never filled, so no test can state what the session reports as errors. RunSession now takes an optional SessionReport pointer, and report.errors carries the lines the program prints with a "kbx: " prefix. I will pass a SessionReport in and rebuild err from it. Each entry gets the "kbx: " prefix and a newline, which matches what RunKbx would write to stderr. I prefer this to spawning the binary because it keeps the tests in-process and fast, and it reuses the report that the JSON path already relies on. That requires including cli/json_report.h.

For the first assertion, AnsweringNoChangesNothing should now expect err to be exactly "kbx: Not changed.\n". Answering no is the reason the command did nothing, so that line must appear even though nothing failed and no set commands went out. Other tests that compare run.err probably need a check, because err is no longer always empty.